When the helper reports its result back over the local loopback port, it can hang far longer than intended. Every connect, send and drain step restarts its own two-second wait, so a listener that reads a few bytes at a time, or keeps sending and never closes, can stall the helper for as long as it likes. The report should finish within a fixed total time: a bounded connect, a bounded send, and a separate bounded wait for the link to close. The helper must never outlive its caller because of a slow or misbehaving listener.

Right now report_default opens a non-blocking socket by hand and connects to INADDR_LOOPBACK on the given port. If connect returns EINPROGRESS, it polls for writability with kReportTimeoutMs and then checks SO_ERROR. It sends in a loop that polls before each send, calls shutdown(SHUT_WR), and reads into a discard buffer until recv returns zero or fails. Every poll uses the same 2000 ms timeout, and each one starts fresh. The connect step is bounded, but the send loop and the drain loop are not: a peer that accepts one chunk every 1.9 seconds, or that keeps writing after we shut our side, keeps the helper alive with no upper limit.

The fix is to have deadlines rather than per-call timeouts. I want the connect limited to two seconds and connect-plus-send limited to four seconds overall. The close wait gets its own two-second limit, kept apart so that a slow close does not eat into the sending budget. I could thread a steady_clock deadline through the existing loops, but this poll/send/recv code is generic loopback plumbing that probably appears elsewhere too. It belongs in base as a send-to-loopback call that returns the connected socket on success, plus a shut-and-wait-for-close call that takes a single limit. Then report_default is just those two calls, and the raw socket headers, errno and UniqueFd include leave this file. The base helpers still need to be written or checked so they measure the remaining time from one deadline, not per poll.

Some edge cases have to keep working. A refused or unreachable port should fail quietly as it does now. A partial send should keep going until the overall deadline. MSG_NOSIGNAL or an equivalent is still needed, because a peer that resets mid-send must not raise SIGPIPE. SOCK_CLOEXEC should be kept so the fd does not leak into child processes. If the send fails, we skip the close wait entirely. The result of that wait is ignored on purpose, because reporting stays best-effort.

Tests should pin down the timing. A listener that reads one byte at a time should make the report give up at about the overall limit. A listener that never closes should be left after about the close limit. A closed port should return promptly. A normal listener should receive all the bytes, followed by end of stream.